Passing a huge digit count to the number routines (NUMBER, RLNUMB, NLNUMB, and anything else that formats through fcha) makes the library try to build a string with that many digits. With INT32_MAX that means gigabytes of memory or an allocation failure, and the resulting C++ exception then unwinds straight into the Fortran or C caller. A digit count beyond what LABDIG accepts should produce the same output as the largest accepted count. More generally, no public entry point should let a C++ exception escape to the caller; a failure should be reported as a library warning instead.

Today fcha takes ndig as given. After the non-finite check it hands ndig straight to roundedDigits and then builds the fractional part from the result. Nothing bounds ndig from above, so a caller passing INT32_MAX to number_, rlnumb_ or nlnumb_ asks for a fraction of about two billion digits. That either eats enormous memory or throws std::bad_alloc or std::length_error. None of the public routines in this file catches anything, so the exception crosses a C-ABI function called from Fortran. That is at best a crash and at worst undefined behaviour.

The natural bound is the digit limit LABDIG already enforces, kMaxNumberDigits, which the test expects to be 100. I want to apply it inside fcha, just before roundedDigits, rather than in each entry point. number_, rlnumb_ and nlnumb_ all reach the formatting through drawNumber or numberString, and those probably funnel into fcha. One std::min there covers every path, including the exponent formats selected by numfmt_, as long as they reuse fcha for the mantissa. I'll check that the EXP path really goes through it. I'm clamping rather than warning and returning because a request for more precision than we print is harmless once truncated, and it matches how the label code already limits digits. This needs <algorithm>.

Only the upper side is clamped. Negative ndig keeps its current meaning, so fcha(1.5, INT32_MIN) should still give "2", the same as any other negative count. I have to make sure roundedDigits does not do arithmetic on a negative ndig that could overflow for INT32_MIN. The test pins this case down. With the clamp, fcha(1.5, INT32_MAX) should be "1.5" followed by kMaxNumberDigits − 1 zeros, exactly what a count of 100 gives.

The clamp fixes this one known path, but the underlying hazard is any exception reaching a C caller. So I'm also wrapping each public function in this file in a function-try-block. Void routines use ZANTOR_CATCH and nlnumb_ uses ZANTOR_CATCH_RETURN(0), the same pattern being applied to the colour, clipping, legend, scaling and initialisation entry points. The function-try-block form keeps each body unchanged and just fences the whole function. The handler probably routes through publicRoutineFailed, as zanini_'s explicit handler does. zanini_ is the one routine that needs extra handling: it also has to drop nlev to 0 so a half-built plot is not treated as open.

Returning 0 from nlnumb_ on failure is a compromise. It is the "no length" answer and does not look like a real width. The macro's return value is per call site, so routines with other natural failure values, like indrgb_ which returns −1 elsewhere, could choose differently. For now they all use 0.

The test should check the exact fcha strings for INT32_MAX and INT32_MIN. It should check that nlnumb_ with INT32_MAX equals nlnumb_ with kMaxNumberDigits, and that number_ with INT32_MAX completes without throwing. After switching numfmt_ to "EXP", numberString with INT32_MAX should have the same length as with the limit. Together these cover the direct formatter, the measuring path, the drawing path and the exponent format. They also show that a huge count neither allocates gigabytes nor fails.